The validator tests for CNPJ, CPF, NCM, DI and dates are harder to read than the rules they check. Every literal is wrapped in `QStringLiteral`. The date cases need a helper struct, a `PrintTo` overload, a fixture class and a separate instantiation block, which puts the table far from the assertion that uses it. Sibling test files have the same clutter. I want the same cases, with the same expected results, written so the inputs sit next to the checks and each table reads at a glance. Reviewers should be able to verify the check-digit arithmetic in the comments against the data without wading through boilerplate.

Each test in this file except the date checks passes its literal inputs through `QStringLiteral`: the shared constants `cnpjValido`, `cnpjDezViraZero`, `cpfValido` and `diValida`, and every literal argument to `ValidaCNPJ`, `ValidaCPF`, `ValidaNCM` and `ValidaDI`. The date checks are a value-parameterized suite. A `CasoData` struct holds a `const char *` and a bool. `PrintTo` quotes the text. `DataTeste` derives from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` lists twenty-six `CasoData{...}` entries. The test body builds a QString with `fromLatin1`, checks `ValidaDataDMA`, and for eight-character inputs also checks `ValidaDataAMD` on the string rearranged into YYYYMMDD.

None of this is wrong, but almost all of it is ceremony. These functions take a QString, so a plain string literal converts implicitly. Every input here is ASCII digits, dots, slashes, dashes, spaces or a letter, so the encoding used by the conversion cannot change what the validators see. Before relying on that conversion, I need to confirm that the build does not define `QT_NO_CAST_FROM_ASCII` or an equivalent for the test target. If it does, this approach fails, and the flag is what I would have to revisit.

For the dates, the parameterized machinery buys per-case test names and a custom printer. I can get equally useful diagnostics by streaming the raw text into each `EXPECT_EQ` inside a loop. Because these are EXPECTs and not ASSERTs, one failing case does not stop the others. So I'll fold everything into one plain `TEST(ValidaData, AsDuasOrdens)` with a local array of `std::pair<const char *, bool>` and a structured-binding loop. That also matches the pair-table style already used elsewhere in the suite. I prefer it to keeping the struct and dropping only `PrintTo`, because the struct exists solely to feed `TestWithParam`. The rearrangement `dma.mid(4, 4) + dma.mid(2, 2) + dma.mid(0, 2)` and the eight-character guard stay exactly as they are. Inputs of other lengths, such as "0101200", "010120011" and the empty string, are still checked only through `ValidaDataDMA`.

There are a few edge cases to keep in mind. The empty literal now becomes an empty QString through the implicit constructor, not through `fromLatin1`. The validators should treat both the same, since the CNPJ, CPF, NCM and DI tests also feed a default `QString()` and expect rejection. The DI loop that appends `QString::number(dv)` to a prefix still needs a QString on the left of `+`, so that prefix keeps `QStringLiteral`. The case list must survive unchanged in both order and verdict: leap years 2000 and 2004 accepted, 2001 rejected, 29/02/1900 accepted, day and month bounds, year 0000 rejected and 0001 accepted, and the malformed strings with a letter, a leading space or slashes.

The same cleanup belongs in the neighbouring test files so the suite stays consistent. That means plain literals in the `Confere*` tests, an inline anonymous struct for the `FormataNumero` cases, and the catalogue test folding its field checks into a single joined comparison. These are separate edits, but they follow the same reasoning.

What the tests must pin down is unchanged. The valid CNPJ, CPF and DI pass. Changing any single digit fails. The "ten becomes zero" check-digit branch is exercised by "00000000000604", "00000000604" and "0000000030". Wrong lengths, punctuation and non-digits are rejected. Each date verdict holds in both DMA and AMD order. After the change I'll run the suite and confirm that the number of assertions exercised matches the number before it.